The IPv6 kernel-guard benchmark measures only loading the IPv6 table alone: the bench list as it comes and merged, always with an empty IPv4 side. In real use both tables are placed together, so we have no figure for what a table change costs when the IPv4 bench list sits beside the IPv6 one. I want a third case of the load benchmark that places the IPv6 ranges as listed together with the merged IPv4 bench list. The startup summary should also report how many IPv4 intervals that list holds, so the numbers can be read in context.

Right now BM_LoadIpv6BenchListIntoKernel takes one argument. Argument 0 picks the IPv6 ranges as listed and 1 picks the merged ones. Every iteration calls replaceTables with an empty IPv4 set and the chosen IPv6 table. The World struct holds only the two IPv6 vectors and the guard. main prints a one-line summary of the IPv6 sizes. So the figure we report is the cost of an IPv6-only change. A real change replaces both tables at once, and the IPv4 side is probably the larger batch update, so the IPv6-only number understates what a user pays.

I'll add a third argument, 2, that uses the as-listed IPv6 table and passes a real IPv4 interval list. The selection logic needs to flip. Today the test is "range 0 picks asListed, else joined". It becomes "range 1 picks joined, else asListed", so that both 0 and 2 get the as-listed ranges. For the IPv4 side I'll keep an empty local vector and bind a reference to either it or the new world vector. That way arguments 0 and 1 still pass an empty IPv4 set and their numbers stay comparable with earlier runs. The benchmark registration also needs the extra Arg(2).

The IPv4 data needs to be built the way the real path builds it, not by hand. The bench helpers already seem to offer geoipAsBlocklist, which returns an optional string. I'll feed that text through loadBlocklist into a BanTable, then turn kernelIntervals of that table into AddressInterval values from each span's first and last. That matches what the guard would receive in practice: the merged IPv4 list. It needs includes for ban_table, blocklist_reader, kernel_table and geoip_list. I should check that geoip_list.h is reachable from this bench's include path. I should also check that AddressSpan really has first and last members.

If the GeoIP source is missing, the optional is empty. In that case world.v4 stays empty and argument 2 quietly matches argument 0. The summary line shows the IPv4 count, so a zero there makes that case visible rather than hidden. I'd rather not fail the whole run over it, because the IPv6 cases still stand without it. The "intervals" counter keeps reporting only the IPv6 table size. For argument 2 that may mislead a reader. The printed IPv4 count gives the rest of the picture, and the header comment will say that argument 2 places two tables.

There is nothing to unit-test here. When I run it, I'll confirm three things. First, argument 2 does not trip SkipWithError, which means the kernel accepts both tables together. Second, its time is at least that of argument 0. Third, the startup line prints a nonzero IPv4 count when the GeoIP data is present.